Every Win32 dialog in the app hand-rolls the same per-dialog state plumbing. Each has its own stateOf cast from DWLP_USER, a nothrow new followed by SetWindowLongPtrW in WM_INITDIALOG, and a manual clear-and-delete in WM_DESTROY. The copies are identical apart from the state type, and they are easy to get subtly wrong, for example by forgetting to clear the slot or by deleting twice. I want one shared way for dialogs to own, look up and release their state, used by the fix-details dialog and its siblings, with no change in behavior.

Right now the fix-details dialog allocates its DialogState with new (std::nothrow) from *setup.details and setup.details, stores the raw pointer in DWLP_USER, and reads it back through a local stateOf on every message. On WM_DESTROY it zeroes the slot and deletes the pointer. The partition-fix, found-partitions, imaging and partition-search dialogs repeat the same pattern with only the state type and constructor arguments changed. The duplication itself is the problem. Five copies of a raw-pointer ownership protocol each need to pair allocation with storage and clearing with deletion, and each file has to pull in <new> just for nothrow.

I'll put a small template, OwnedDialogState<T>, in a shared controls header. It gets three operations. make builds the state from forwarded arguments and stores it, of reads it back, and free clears the slot and destroys the state. Each dialog declares a StateSlot alias for its own DialogState, so call sites read the same everywhere and the include of <new> goes away. I prefer a template over a non-template helper that traffics in void* because deletion has to run the right destructor. The imaging and search states hold threads and windows, so a typed delete matters there.

make must keep the current nothrow behavior and return nullptr when allocation fails. The imaging and partition-search dialogs check for that and end the dialog early, and the other dialogs already guard message handling on state != nullptr. free has to tolerate a slot that was never filled, because WM_DESTROY can arrive after a failed init. In onDestroy the thread join and the child-window cleanup still happen before free, so they see live state. A test should cover three things: of returns what make stored, free leaves of returning nullptr, and free on an empty slot is harmless.